The builder header's comments mislead in two places. They say a formatted content the engine refuses raises an error and changes nothing, but such content is stored like plain text: the document prints the failure and keeps it, and exports fail until a later regeneration succeeds. They also suggest copyShape gives each builder an independent eye, when a default pupil can be shared process-wide. Users need accurate comments to predict errors and avoid changing every builder's drawing by accident.

The file-level comment lumps "a formatted content or message the formatter or engine refuses" into the raise-and-change-nothing rule. That is true for the formatter's refusals, such as invalidURL for a bad link, and for a message the engine refuses. It is not true for formatted content the engine cannot encode. That goes down the same path as text(): the content is stored, the document prints "Could not regenerate" and keeps the error. The general rule therefore needs to split the three cases. The "content and level changes report no error" sentence should say that formatted content is included and that exports keep raising until a later regeneration succeeds. The comment on Content::formatted needs the same two facts: it raises the formatter's error with nothing changed, and engine-refused content is stored as by text(). A test should pin this down. It sets the level to high, passes a 5000-character formatted text, expects that text as the document's content and exactly one printed regeneration line, and expects generate().cgImage to raise cannotGenerateImage.

The second gap concerns copyShape. It copies a generator's settings, but an eye's default pupil, the one drawn while no pupil is set, may be a single object for the whole process, as the edges eye's is. Mutating it through shape()->actualPupilShape() then changes every builder whose eye proposes it, copies included. I am documenting this and pointing users to pupil().shape(...) for a per-builder pupil, rather than having copies duplicate class defaults, because that sharing probably belongs to the eye classes and not to the builder.